The "at the same moment" tests for issuing, reserving and raising each repeat the same choreography: a third workstation locks the production line, a second thread runs the action, then both outcomes are checked in either order. The copies are drifting. The issue test even runs two different issue lines, not the same one twice. I want one shared way to write these tests, so each reads as a single action and an expected pair of outcomes.

Today `SameLineIssuedTwiceAtTheSameMomentIsIssuedOnce` builds a `testsupport::OtherWorkstation` holder that locks `app_spec` id 1 `for update` and calls `commitWhenSomeoneWaits(2)`. It starts a `std::thread` that calls `issueLine` on `*workstation()` with `paintLine`, while the main thread issues `sheetLine` through `dm->ADO_DB`. It then checks `holder.finish()` and an either-order pair of outcomes. The reservation tests carry the same block, and the raise test adds a loop of function pointers. The issue test's two calls use different issue lines, which does not match its name.

I'm moving this choreography into the launch test fixture as `atTheSameMoment<Outcome>(lineId, action)`, which returns both outcomes as a pair, and `oneThenTheOther`. `oneThenTheOther` returns an `AssertionResult`, so a failure prints both outcome values and not just "false". The issue test then becomes a lambda that issues `sheetLine` on whatever connection it gets, with `kBracketLine` as the held line. That is probably the line with id 1 that was hard-coded before, and I should confirm this. The `<thread>` include can go from this file, as long as `IssueTest` really derives from that fixture. That still needs a look. The test must still pin down one `Issued`, one `AlreadyIssued`, an empty `finish()`, and the same `progress()` string.